On the sale entry screen, a client name that contains markup (for example bold tags or an image tag) should appear exactly as typed, as plain text. It should never be interpreted as rich text. The same holds for the buy, receipt, disbursement and purchase order screens. This needs a regression test so it stays true.

A party's name is stored in a field such as Cli_name and shown in a label on the entry screen. A QLabel left on its default auto format decides on its own whether text looks like HTML. If it does, a name like "<b>Bold</b><img ...>" would render bold and try to load an image. Nothing in the sale entry tests currently pins down how the label treats such a name. The same risk applies to every entry screen that shows a party name, so I am sharing one helper across the module form tests rather than writing a one-off per screen. The helper is TypePartyWithMarkupName in the shared test fixture. It stores the markup name on a record, types the code into the code edit, moves on to the next control and collects the labels.

For sale entry I call the helper with module "saleentry", table "cli", code field "Cli_code", code BOWEN, name field "Cli_name", code edit "Hollenbydbedit1" and next control "InvoiceNum". The test needs two assertions. The first is that some label actually shows the name, which guards against a test that passes vacuously because nothing is displayed. The second is that the list of labels treating the name as markup is empty. Whether any label code has to change still needs a look, screen by screen.